Store reads and writes should report database failures to their callers instead of hiding them. The window test helpers that read the stored address and count parcels need to keep returning those values, and should fail loudly when the read itself fails.

Two helpers here query the store directly. storedAddress opens the folder's database and returns SettingsStore(db).load().value().address. parcelsIn opens a file and returns the size of ParcelStore(db).pickerEntries(). Once these store calls return a result that can carry a store error, both helpers need to unwrap it. Otherwise they stop compiling, or they quietly treat a failed read as real data. In storedAddress the error layer sits outside whatever load() already hands back, so I keep the existing .value() on the inner part.

I could check each call with QVERIFY, but that only works in void functions, and both helpers return values. I'll use the shared must() helper from support/Must.h, which the store, CLI and benchmark code use the same way. It keeps each call a single expression and makes any error visible. The tests calling these helpers should see the same addresses and counts as before, and a failing read should surface as a test failure.